When a canvas window is shown, the window manager frames and places it afterwards. A canvas that was sized to the whole screen ends up with its frame off the screen, or partly off it, and its picture no longer matches the client area. The canvas should sit wholly on the screen, and a screen-sized canvas should fill the room the frame leaves.

Right now the full-screen paths size the canvas window to the screen's twip size converted to pixels. They also give Picture1 and Image1 the screen size, and screenSizeCanvas moves the window to (0,0). None of this accounts for the frame, which the window manager adds only after show. So the framed window overhangs the screen. In CanvasWindow I want to catch the window manager's placement in moveEvent. A flag set in showEvent marks the first move where frameGeometry differs from geometry. That move is the framing, so I call moveWithinScreen there and clear the flag. Every later move is the user's and gets no moveWithinScreen. After that I call keepWithinScreen on each move. If it shrinks the window, any picture that sat at (0,0) at the old client size is resized to the new one, so a screen-filling picture keeps filling. A dead canvas returns early.

Elsewhere the screen-sizing code should go through one shared helper that fits the widget on screen and sizes both pictures to the client area. chromeOff needs to refit a screen-sized canvas once its border is removed. The launcher should probably raise and activate the canvas too, since the advice box hands focus back to the main window. A test should check that the frame lies within availableGeometry and matches its size, and that Picture1 equals the client size.